Choosing a node in the jukebox tree can be slow when the node holds thousands of tracks. Before the track list appears, its mark-up is built for every row, even though only a screenful is ever seen. For a genre of 5,000 tracks, that cost is paid on every selection. The track list should fill at once and spend time only on the rows that are actually painted. Each row must still show the same mark-up when it is seen.

Today RedrawTrackRows clears the track list and loops over every track in FShown. For each one it adds a row carrying the track's tag and immediately calls SetCaption with FShown.RowMarkup(i, fonts). RowMarkup runs the format strings and font lookups per row, so the work grows with the number of tracks and none of it is deferred. The tree view can now mark a node's caption as pending and call OnMakeCaption(node, row) just before a pending row is painted. I will have RedrawTrackRows only add rows with SetCaptionPending. The layout's constructor will install an OnMakeCaption that builds the mark-up from FShown at that row index. I prefer this to building only the first page eagerly, because rows reached by scrolling would then need their own trigger. The tree view already knows which rows it paints.

The callback has to be defensive. The row index might be out of range for FShown, or the node's Data might no longer be the i-th track if FShown changes before a repaint. In either case I set an empty caption rather than wrong text. That also clears the pending flag, so the row is not made again on every paint. The destructor must null OnMakeCaption, as it already does for OnFillChildren. A test should check that a freshly filled track row is still pending, and that after painting it is no longer pending and its caption contains the first shown track's title.